The corpus replay test carries its own private file reader and its own loop over the corpus directory, which runs each input through the layout fuzzer's check, traces the filename and counts inputs. Other fuzz targets probably need the same replay, and repeating that loop in every test invites drift. The wanted outcome is one shared way to replay a corpus that each test uses, with this test's behaviour and its minimum of ten inputs unchanged.

Right now the test defines `readFile` locally: it opens a binary `ifstream` and collects it into a `std::vector<std::uint8_t>`. It then walks `fs::directory_iterator(OSTREVEL_FUZZ_CORPUS)`, sets a `SCOPED_TRACE` with each filename, calls `layout_fuzz::checkLayoutInput` on the file's bytes, expects no problem, counts the inputs, and finally checks the count is at least 10. None of that is specific to the layout fuzzer apart from the check function, so I'm moving the reader and the loop into a shared `CorpusReplay.h` under a `fuzz_corpus` namespace.

The replay helper takes a directory and a check callable and returns the number of inputs, which leaves the `EXPECT_GE(..., 10)` threshold with each caller. I considered putting the minimum inside the helper, but different corpora will likely have different sizes. Later tests in this file still call `readFile` for the seed, so I keep that name with a `using fuzz_corpus::readFile`, and the `<fstream>` and `<iterator>` includes can go. The helper must keep the per-file trace and the per-input expectation, so a failure still names the file that caused it. I still need to check that the header is on the test target's include path.